Every vector shape source file defines its own private copy of the saturating coordinate helpers, ClampLong and often TruncLong. The copies are identical but have drifted in parameter type (LONGLONG in some, int64_t in others). These should be defined once and shared, so the clamping behaviour cannot diverge between shapes.

In this file, the anonymous namespace holds a ClampLong that clamps a LONGLONG to INT_MIN..INT_MAX and casts it to LONG. SquareAbout uses it to build a RECT around a point without overflow. The same one-liner, and in many siblings an identical TruncLong, is repeated in the rect, round-rect, circle, ellipse, polygon and point files. A few of them take int64_t instead of LONGLONG. Fixing a bug or changing a bound today means touching every copy.

I am moving both helpers into one shared header under a namespace. Each file pulls them in with a using-declaration, so call sites like SquareAbout stay untouched. A file-local SquareAbout is also duplicated, but I am leaving it for now to keep the change small. The shared versions must behave exactly like the removed ones: saturate at the INT_MIN/INT_MAX limits, and for TruncLong return 0 on NaN and truncate toward zero. A small test should pin these limits and the NaN case. I should also check whether this file's algorithm and climits includes are still needed.